The pipeline test that checks a cancelled export ends as canceled depends on timing. The stage sleeps on every frame and the test calls Cancel after a fixed wait. On a slow or busy machine the export can finish before the cancel arrives, and then the test fails. On a fast one the cancel may land at some arbitrary point. I want the cancel to happen at a known point, while a frame is still inside the pipeline, and I want the result to be the same on any machine. The tests around it are moving off sleeps for the same reason.

Right now TestStage has a `delay` that makes every Filter call sleep. ExportOptions has `cancelAfter`, and when it is set, Export sleeps that long after `pipe->Run()` and then calls `pipe->Cancel()`. The cancel case uses a 20ms delay per frame and cancels after 200ms, on a clip where `total` defaults to 50. Whether any frames are still in flight at 200ms depends on how fast the pipeline runs, so `r.canceled == 1` is a race rather than a guarantee.

I'll replace both sleeps with a handshake. The stage gets a `holdAt` frame number, counted 1-based by `seen`. When that frame arrives, the stage fulfils a `held` promise and then blocks on a shared future that comes from a `releaser` promise. Export gets a boolean, `cancelAtHold`. When it is set, Export waits up to 120s for `held` and flags "never held" if the wait times out. It then calls Cancel and only after that sets `releaser`, so the stage continues. This way Cancel is certain to land while frame 10 sits inside the stage and later frames have not yet passed it. I'm not using a shorter sleep or a polling loop on `seen`, because both still depend on timing.

The ordering needs care. `release` has to be built from `releaser` in the member initialiser, so the members must be declared after `releaser`. I use a shared_future so that calling `wait()` on it is always valid. Export must set `releaser` after Cancel, or the stage could run to the end first. If the stage is never reached, Export still calls Cancel and sets `releaser`, and the existing 120s wait on `done` keeps the test bounded. Since `held` fires only on `seen == holdAt`, it is set at most once and never twice. One thing I still need to check is whether anything else uses `delay` or `cancelAfter` and would need converting.

The test itself stays the same: exactly one canceled report and no ended or failed ones. It now asserts this with the cancel placed at frame 10 every time, with no dependence on how fast the machine is.